The file tests' fixture still names its temporary folder member `m_tmp`. Code elsewhere in the project is moving from the `m_` member prefix to an `F` prefix, for example `FPath`, `FPresenter` and `FLabel`. Rename the member the same way so the naming is uniform. Test behaviour must not change.

The `Files` fixture holds a `QTemporaryDir` member named `m_tmp`, created under `testsupport::SandboxDir()` with a "files-XXXXXX" template. `Dir()` returns its path with a trailing slash. The folder-lock test also reads the member directly, checking that the scratch folder is still empty after `TryLockFolder` on an absent subfolder. Other fixtures and classes are switching from `m_` to `F` (`FPath` in the zip helper's `TempFolder`, `FPresenter` in the message-dialog fixture, `FFileName`, `FLabel` and others in the progress dialog). This fixture should follow the same rule.

I rename the member to `FTmp` and update its two uses: the `Dir()` accessor and the `QDir(...).isEmpty()` check in `FolderLockHasOneHolderAtATime`. I keep the `Dir()` accessor rather than inlining the member into each test, because most tests probably go through it. The change is purely cosmetic. I should search the file for any remaining `m_tmp` so the build does not break. No new test is needed; the existing suite passing unchanged is the check.